Web pages using the card reader service cannot learn that a card was placed on or taken off the reader without polling for it. They should be able to ask the service to watch for cards and be told of card events on their own connection. A client that stops reading must not hold up anyone else. The watching must end cleanly when the client disconnects, when the service stops, and when the service is re-initialised, before the reader library is released.

Right now the manager builds a CardReaderProcessor and a WebSocketServer in initialize(). It wires the server's message and connection handlers to the processor and a status report to the config and SDK. Teardown is ordered around one fact: the server's threads call into the processor, so the server goes before the processor, and releaseReaderLibrary runs after server_->stop(). Nothing in the processor runs on its own, so no other order matters yet.

The processor is gaining a card watch with a prober thread that calls the library and emits events for clients. Those events need a path out. sendToClient would send from the prober's thread, so one client that stopped reading would stall the prober for everyone. Instead I give the processor an event sink, through setEventSink, that calls server->postToClient. That only queues the message on the client's session, which is capped by kMaxPosted, and the client's own frame loop sends it between replies. The lambda captures the raw server pointer. That makes ordering the new duty: the prober must stop before the server is reset or stopped, and before the library is released.

So stopWatching() goes first in three places. In the destructor it comes before releaseReaderLibrary and the server reset. In initialize() it comes before server_.reset(), since the old processor's prober would otherwise post through a server about to vanish. In stop() it comes before server_->stop(), so the prober finishes its current probe and the server has nothing left to deliver. The null checks cover a stop or destruction before any initialize. A test should check that stopping or re-initialising with an active watch never posts to a destroyed server, and that a client that never reads does not delay another client's events.